The comments on the group enumeration in the tablebase code are hard to follow. One talks about "men" sharing a square. The other does not explain why a group of three pieces only gets the pawnless numbering. Both need rewording so that readers can understand the rules without reading the loops.

EnumerateGroup sums placements of a group over every pair into consecutive blocks. Men of one kind are treated as an unordered set, and different kinds are counted independently, so the total includes overlaps where two of them stand on one square. The current wording says this, but "may share a square in the count" reads as though sharing were allowed on the board. I'll say plainly that the total includes such placements. This changes only the comment, not the arithmetic.

The comment in TbBuildEnumerations above the loop over TB_ENUM_KINDS is worse. It says pieces-only groups get both pair numberings and a pawn group gets only the pawn one. It never explains the three-piece case, which apparently has no pawn class because three pieces fill their class. I'll state three rules: p groups only with itself, one or two pieces get both numberings, and three pieces get pawnless only. I still need to check that the BuildGroup calls with the false flag and the three-kind calls actually match this. Nothing else should change, and no test is affected because the behaviour stays the same.